The sync status line in the main menu window's top bar is cut off with nothing to show it when the window is narrow. Long status text should end in "…", the full text should appear in a tooltip, and a wider window should show the whole line again.

Right now m_statusLabel is a plain QLabel with a horizontal size policy of Ignored. That keeps a long status message from widening the top bar, but the text is just clipped at the label's edge. There is no ellipsis and no way to read the rest. The recent-file cell already elides its name, but once, at a fixed 200 px, so it doesn't react to resizing either. The login window's sync path label and the tray fallback status have the same weakness.

I'll use a shared elided label that takes an elide mode and elides whenever its width changes, while text() still returns the full string. The status label uses ElideRight, and I set its tooltip from its text. The tray fallback's setStatusLine has to refresh its tooltip on every update. The main menu status label also needs this wherever its text is set later, which I still need to check. The header accessors need the new type. A test should show that a narrow window gives an ellipsis, that text() and the tooltip stay whole, and that widening shows the full string again.